The tooltips on rows in the results view can grow wider than the screen. A shortened path that is shown whole, or a long sentence from the model, stays on one line, so the tip runs off the edge and part of it cannot be read. Long lines should wrap at a comfortable reading width of about 80 characters. Short tips should keep their lines whole, the line breaks in the text should be kept, and any markup characters in a name should show as plain text.

Right now `viewportEvent` passes the plain string from `tooltip_for` straight to `QToolTip::showText`. Plain-text tips never wrap, so one long path makes the whole tip as wide as that path. I want rich text, because then the layout engine can break lines. Turning the text into HTML brings two risks. Names can hold `<`, `>` or `&`, so every line has to go through `toHtmlEscaped`. And the `\n` breaks would collapse unless each line sits in its own block.

The obvious fix would be to give the tip a fixed width of about 80 average characters. That pads short tips out to a wide box, though. So I will size a table to the widest line as measured with `QFontMetrics::horizontalAdvance`, and cap that width at `averageCharWidth() * 80`. I put each line in its own row. The table width has to allow for the cell padding on both sides plus a pixel of rounding. Without that slack, a line that exactly fills the measured width could wrap by mistake. The measuring must use the tooltip's own font, so I will take a `QFont` argument and pass `QToolTip::font()` at the call site.

I will make `tooltip_markup` a public static so the tests can call it. The existing tooltip test must now expect the markup, not the raw text. The new test should lay out the markup in a `QTextDocument` that is far wider than any screen. It should check that the plain text round-trips unchanged, markup included. It should check that no laid-out line is wider than the 80-character limit. Finally, it should check that a long path produces more shown lines than its text has, while short text keeps exactly one shown line per line of text.